The table simulator can't say how much CPU time the table or the server spends per step of virtual time or per frame delivered. It also always writes logs and screenshots, and it jumps straight to the next due time. I want to measure the worst-case cost of a single step and a single frame without recording noise. I also want to be able to hook into each phase the server begins.

Right now Step finds the next due time and advances the platform clock straight to it with AdvanceBy. That means one step can span many timers, and its cost says nothing about any single one. Pump hands every queued frame to table_->PostCommand and runs the platform until idle, with no timing. Run always creates the output directory, opens the log and writes round entries. To measure cleanly, I plan to time each frame with per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) so the wait on other threads doesn't count. I'll keep the maxima in worstStep_ and worstFrame_ and expose them as WorstStepMicros and WorstFrameMicros.

The clock advance moves into a new AdvanceClockTo(time). When options_.TimeSliceMs is above 0 it moves at most that many milliseconds per step, so each step covers only the few timers due in it. When it is 0 it should behave as it does now. A Record option gates the directories, the log and the sheets. I'll also skip EnableBots when Bots is 0. OnPhase fires after PlanOwnBets so an observer sees the simulator's own plan. Tests should check that Record off writes no files, and that a slice of 0 keeps the current advance.